The tests for the command screen and the strategy map skip most of what a player actually goes through. They build their own list box, slider and buttons by hand, switch debug mode with a test-only subclass, and call the key and UI-event handlers directly. A broken layout row, hit-testing error, keyboard routing fault, debug flag problem or missing town flag would go unnoticed. These screens should be tested in the running engine, using the sample game's UI layout, with real clicks, key taps and rendered pixels. That way the tests describe behaviour a player would see.

Today `ZorCommandScreenTest` derives from `zortest::ZorTest` and wires render lists itself. It subclasses `SeqZorCommand` as `TestCommandScreen` so that `IsDebugMode` can be flipped. It also creates `lbox_command`, `vsld_selectitem` and `btn_zorrun` by hand inside the `$ZORCOMMAND:SeqZorCommand` folder. Selection goes through `view->SetSelection`, keys through `OnKeyDown('1', 0)`, and clicks through `OnUIEvent1` with a made-up `GxUIEvent`. The town test creates one `GxTaskUIButtonIs` per town, named `btn_town%d`, and calls `RefreshTownButtons` directly. None of this goes through the real layout, hit-testing or input dispatch. A regression in any of those would still pass.

I want the fixture to be `zortest::ZorSampleUITest`, so the screens are built from the sample game's UI rows in a running engine. The hand-made widgets and the debug subclass go away. Widgets are looked up by folder and name each time they are needed, through small `List()` and `Run()` helpers. `Row` guards against a missing list, so a failed lookup yields -1 instead of a crash. Debug mode becomes `SetDebugMode(true)`, and keys become `Tap(SDLK_1)`, `Tap(SDLK_0)` and `Tap(SDLK_5)`. Buttons are clicked with `ClickOn`. List rows are clicked at a real screen point. That point is the list's world position plus its client top, with a row height of font 0's size plus 2, aimed at the row's middle. `ClickRow` asserts the row is not negative, so a command that is not listed fails clearly instead of clicking somewhere random.

The sample layout has only three town buttons: `btn_town_village`, `btn_town_fort` and `btn_town_capital`, for towns 1 to 3. The test still needs a town 4, a disabled town 5, and a button whose value is no town. So in `SetUp` I add layout rows 509 to 511 under `$UI:SeqZorStrategy` with module `btn_town`, placed at y 400 and values 4, 5 and 20. Each town row in the test then names its own button. I would rather add rows than change the sample, because the sample belongs to the game.

Because the engine owns these screens now, `TearDown` has to clear the sequence and delete the strategy and command screens before resetting the tables. Switching screens now runs through the engine. After a click on run for a map-type command, I expect the current sequence, not just the pending one, to be `m_Strategy`.

Starting a running screen costs more, so I merge tests that share a setup. The developer-key checks join the list test. The run-cost check joins the selection test, with `RefreshCommandList(false)` called before each row click so the affordability reflects the new bone amount. The flag check joins the town-button test.

The tests should pin down several things. Clicking a heading leaves the selected command ID at 0. Selection drives both the help text and whether run is enabled. Run pays the cost times the multiplier: 1000 bone becomes 400, and a second run leaves 400 while opening the map. The developer keys work only under debug mode, and bone is capped at 99999. Town buttons are enabled according to occupation and requirements. An occupied town's flag is drawn at its `m_FlagPosX`/`m_FlagPosY`, which I check by reading `Pixel(912, 50*id + 16)` against 0xFFC02020. I now click the stray button before any town is picked and expect `m_NextInvTownID` to stay 0. That is a stronger check than the old one, which came after a valid pick.